The editor window never hot-reloads a running app when the user saves, and there is nothing in it yet to run or build the open project. The controller that runs and builds should exist for the whole life of the editor, so that every save that writes files reloads a running app. The app root should be able to reach it as well.

Today runEditor builds the EditorController, then the window, then an AppRoot whose Services carry settings, editor, console, windows and the rest. Nothing creates a RunController, so nothing subscribes to the editor's saved signal, and a save never triggers a hot reload. AppRoot::Services now asks for a RunController reference as well, so this file has to supply one or it will not compile. I create the RunController right after the editor, passing editor, console, timers, and the SDK taken from editor.services().sdk, so both use the same SDK. It is a plain stack object, not something AppRoot owns, because AppRoot receives its services by reference. Declaring it after the editor means it is destroyed first, and its destructor's detached stop runs while the editor still exists.

The AppRoot test fixture builds its own RunController without an SDK, and reports from the editor should now show up as a snack bar and also as a console line. A test should check that a save with a running session calls hotReload.